Building the per-page class index in TPageElements::HashWords is a hot spot on pages with many class attributes. Make that pass cheaper while every real class word still maps to the same first element, so class lookups return exactly what they return today.

Right now each class list is walked by index up to and including its size. Every character goes through a combined end-or-whitespace branch, and every whitespace character or the end of the list closes a word. So a run of spaces, trailing whitespace, or an empty list (ClassLen 0) each records the hash of an empty word into ClassStart. Those extra entries only pull a slot's first index earlier, but they cost work and add noise. I'll walk the list with a pointer and an end pointer instead. An inner loop hashes one run of non-whitespace, records its slot, then skips the whole whitespace run. An empty list then records nothing, and interior or trailing runs no longer produce empty words.

Each real word must still be hashed with ClassHashStep from 5381 and stop where IsWs says it does, so it agrees with HasWord and ClassSlot. A test should cover lists with several words, tabs and repeated spaces, trailing whitespace, and an empty class attribute, and check that every word still finds its first element.